While the "Comparar con la placa" window is sending the differences to the board, there is no way to stop it. The window is modal, so the main window's "Detener" cannot be reached. Esc, closing the window and its Cancelar/Cerrar button only act on the reading stage. During a send, Esc, the window's button and closing the window should each stop the send at once. Nothing more should be written to the board. The window should stay open and say how far the send got. Afterwards it should close normally.

Today TFComparar::reject cancels the comparator only when leyendo_ is set, and otherwise just calls QDialog::reject. So pressing Esc or closing the window during a send dismisses the dialog. Nothing in that path stops the sequence the Programador is running. Because the dialog is modal, the user cannot reach the main window's "Detener" either. The write runs on with no visible window, and the user never learns where it ended. The button label is set in PonOcupada from leyendo_ alone, so during a send it reads "Cerrar", which promises the wrong thing.

All three ways out, Esc, the button and closing the window, pass through reject. So I handle the send there rather than wiring each one separately. If enviando_ is set and p_.Detiene() reports that it stopped something, reject returns without closing. If Detiene returns false, for example because the sequence already ended before the callback arrived, the call falls through and the window closes as before. That covers a race near the end of the send.

Stopping does not finish the job by itself. I expect AlTerminarEnvio to arrive with hecho false. That should clear enviando_, and the existing failure path should put the "detenido" reason into the label and the main form's state. This still needs a check against how Detiene reports the stop.

For the label I want a single helper, RotulaCerrar. It picks "Detener" while sending, "Cancelar" while reading, and "Cerrar" otherwise. PonOcupada calls it. So do EnviaDiferencias when it sets enviando_ and AlTerminarEnvio when it clears it, because neither of those goes through PonOcupada at the right moment. The header needs the declaration.

The test should run each way of stopping as a data row. It opens Comparar and waits for the differences, making sure there are at least two so a second write would have been due. It answers Yes to the confirmation and clicks "Enviar diferencias". At that point the sequence should be running and the button should read "Detener". After the stop, right away, several things must hold. The sequence is no longer running. The form state and LblComparar mention "detenido". The window is still visible. The button reads "Cerrar" again. A request that was already in flight may still arrive, so I wait until exactly one write has been recorded. I then give the loop a short extra delay and confirm the count stays at one and the sequence is still stopped. Last, clicking "Cerrar" must close the window as usual. The header comment of the test file also needs to mention this new behaviour.